Dragging a selection of scattered channels should gather the selected rows into one block, in their order, at the first selected row's place as soon as the drag starts. Ending the drag without a move should put the order and the selection back. The benchmarks for the list at full capacity (15,360 channels) do not cover this. They start drags without going through the real drag start, so they never include the gathering. Nothing measures the cost of gathering 7,000 scattered rows and returning them, which is the case most likely to be slow.

The drag benchmarks now fake the start of a drag. dragSteps and BM_DragCommitOf7000 set dragging to 1 and set dragStartRow and dragCurrentRow to BlockStart by hand, and skip OnBeginDrag. That used to be harmless because OnBeginDrag did little more than that and grab the mouse. Now OnBeginDrag also saves the selection, the current row and the model's order, and gathers scattered rows into one block. A benchmark that bypasses it would measure a scattered drag in which the rows keep their gaps. The product no longer does that, so the numbers would describe code nobody runs.

I will replace the hand-set fields with a call to OnBeginDrag(BlockStart) in both places. For the scattered step benchmark this changes what is timed: after the gather, a step moves one contiguous block, so its cost should come close to the block case. The existing check that selectedRowPositions() still has Selected entries still holds, because gathering keeps the count. dragSteps should end with cancelDrag(). That releases the mouse grab and brings back the stored order and selection before the editor is torn down, instead of leaving a live drag behind. In the commit benchmark the selection is a block, so the gather step finds nothing to do. OnDragButtonUp still emits the drop and restores, so that number stays comparable.

The real addition is a benchmark of the gather itself and of its return. On each iteration it calls OnBeginDrag on the scattered selection, paints, calls cancelDrag and paints again. The paints matter because the list as the screen shows it is part of the cost. This also pins down the work that gatherSelection does on the selection model. The selection is cleared before the block is selected, because comparing thousands of ranges against a non-empty old selection grows with their square. A regression there would show up here at once.

The check after the loop needs to prove that the return really happened, not only that the count survived. The scattered selection is every other row of the first 14,000. So after restoring there must be Selected positions and the last one must be 2 * Selected - 2. If the rows were left gathered, the last position would be much lower and the benchmark would be skipped with an error. That guards against a cancel that quietly keeps the gathered state.

I will also rewrite the file's opening comment and the comment on dragSteps. They should say that scattered rows are gathered first and that the drag starts the way the mouse starts it.